Loading a large stored sheet is slow because every field of every row goes through a QVariant and is decoded into a fresh QString, even when the same item names, units and numbers repeat row after row. Loading should read the plain stored values directly and decode repeated texts only once, while giving exactly what value() gives.

Today the only way to read a column from Statement is value(), which builds a QVariant and converts according to the column's declared kind. Booleans and date-times get special handling; everything else comes back as the engine holds it. For the loader that means a UTF-8 decode and a heap QString for every text cell before the text pool can even find that the text is a repeat. I want bulk readers on the header: storage() reports how SQLite holds the value, plainValues() says whether value() would return it unconverted, and textBytes(), realValue() and integerValue() hand over the raw value. Callers can then key a pool on the UTF-8 bytes and fall back to value() for boolean or date-time columns. I prefer this to making value() itself cheaper because the QVariant itself is the cost.

textBytes() returns a view into SQLite's buffer, so I document that it stays valid only until the next step or reset. All readers share a private currentRow() that checks that a row is current and that the column is in range, just as the existing readers do. Tests should check that the fast readers give the same result as value() for Null, Integer, Real, Text and Blob columns. They should also cover that plainValues() is false for Boolean and DateTime kinds, and that reading with no current row throws.